Tests that drive the form can raise modal message boxes, which block until someone closes them. The message catcher should dismiss every such box and record its title, text and icon for tests to check. It should work from its header alone, without linking a separate source file.

Right now the header only declares the `MessageCatcher` constructor. Its definition lives elsewhere, probably in a source file that every test using the catcher has to build in. I want to define it inline instead. It starts `timer_` at 5 ms and, on each timeout, checks `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it pushes its window title, text and icon into `seen_` and accepts the box. I use `&timer_` as the connection context so the lambda cannot outlive the object holding `this`.

I choose polling over an event filter because a modal box runs its own nested event loop, and the timer still fires inside it. That makes it the least intrusive hook. Modal dialogs that are not message boxes are left alone. `accept()` gives the generic Accepted result rather than a chosen button, so any caller that branches on a specific button still needs a look.

The header now needs `<QApplication>`. `QString` still arrives through `<QMessageBox>`. Any out-of-line definition of the constructor has to go, or the build fails with a redefinition of it. A test should confirm that a box raised from a slot is closed and the call returns. It should also confirm the box is recorded exactly once, with matching title, text and icon.